The modem setup window is hard to use from the keyboard and with a screen reader. The "Announce Name from Phone List" option is a picture with a plain text label beside it. It cannot be reached with Tab, has no Alt shortcut, and a screen reader does not announce it as a checkbox with a name. The modem list and the "Calls from" box also have labels that are not tied to them, so those controls are read out without a name. Keyboard and screen-reader users should be able to reach, hear and toggle every control in this window, as they can in other dialogs.

Today CommSetup builds the name-list option from a ButtonLabel picture, ImgNameList, and a plain QLabel caption, lblUselistName. showNameList swaps the picture between SkinStore::CheckOn and CheckOff through ButtonLook::setPicture. Nothing gives the picture focus or a shortcut. The caption is a bare QLabel, so it cannot show a focus mark and gives an assistive tool no relation to the picture. lblmodem and lblSource sit next to lstmdm and txtSource but are not their buddies, so the combo box and the line edit have no accessible name.

ImageButton already pairs a picture with a caption for push buttons. It gives the picture strong focus, has the caption mark that focus, records the caption in a property, and binds an Alt mnemonic that emits pressed and released. I can give ImageButton a makeCheckBox entry that reuses that pairing for a checkbox. I also need a setChecked helper that picks the on or off skin, so CommSetup no longer needs ButtonLook. frmUsersList has the same picture-and-label checkbox for its sound option and should get the same treatment. That means lblUselistName becomes a ButtonLabel so it can call markFocusOf. I'll use Alt+N here, and I need to check that it does not clash with another shortcut in this window. The existing handler on release keeps working, because the mnemonic sends a left press and release just like a click.

For the two fields, setBuddy on lblmodem and lblSource is enough. Qt then names the control from its label.

A test should walk the window with Tab from the focused widget. At each stop it should record the object name, the accessible role and the name, taken from the Label relation when one exists. It should confirm that ImgNameList is a named checkbox and that lstmdm and txtSource are named. It should also check that Alt+N flips useNameList.